The instance-sync adapter tests declare one of JUCE's internal Linux message-loop functions by hand and pump the message queue until a condition holds. That ties them to one platform and to JUCE internals. They should check the processor's state directly, without pumping the queue.

The fixture forward-declares juce::dispatchNextMessageOnSystemQueue, a Linux-only step of JUCE's loop that builds only without modal loops. Its pumpMessagesUntil template spins that loop until a predicate holds or a deadline passes, sleeping 1 ms when nothing is pending. It was probably needed because writes to the state tree reached the test only after queued messages ran. The processor is moving from writeStateTree() to stateChanged(). getStateInformation now writes the persistent record into a private copy of the parameter tree when a chunk is made, so a test can probably read results straight from a saved chunk or from getStateCopy().

I am dropping the declaration and the helper together rather than keeping a portable version of the helper. No test should depend on a loop step that exists only in one JUCE build. Any test in the fixture that still calls pumpMessagesUntil has to be rewritten, or the file will not build. The tests should pin down that mode, instance id and follower backup appear in the saved chunk right after the adapter's calls return.